The board simulator models UART pacing and the board's flash timing, but it does not model a USB serial bridge. On a real bridge, such as an FTDI chip, each reply waits for the bridge's latency timer before the host sees it. Without that delay, simulated flash runs come out faster than real ones. Users want a command-line option that sets a bridge latency in milliseconds, off by default, so they can study how much that timer costs a flash.

Today the option parsing in main fills SimOptions with once, throttle, flashTiming, and the fault switches. BoardSession::processPending schedules each reply at the time its last byte leaves the link. I'm adding a `--latency` option. It takes a value in ms and defaults to "0". It is parsed with toInt and rejected, with an exit status of 2, unless it is between 0 and 255, in the same style as the other validation. The value goes into a new latencyMs field.

The session then rounds a non-empty reply's send time up to the next multiple of the latency. I use a steady grid rather than a delay that starts at each reply, because the bridge's timer restarts with every packet, status-only ones included, so it keeps ticking while the port is open. A latency of zero has to leave the current behaviour untouched, including the fast path. That fast path now also has to check latencyMs.

Timing measured on a loaded machine is unreliable. So the session logs its modelled board and bridge waits and the reply count when it ends, and the tests read that log line rather than wall time. One test should pin down that the bridge wait grows with the latency.